Moving the highlight point over the panel preview, or re-rendering when nothing has changed, repaints the whole composite from scratch every time. On panels with many keys this is slow: each key's style image is rebuilt and each key name is shaped again on every render. Callers should be able to get the same picture back cheaply when neither the skin nor what the highlight point presses has changed. Fresh renders should also be faster, and every picture must stay pixel-identical to today's.

Today `renderPreview()` returns only an image and its `Layout`, so the caller cannot tell whether the next render would differ. Every call goes through `paintStyle` for each key, even though most keys share a few styles, and draws every name with `QPainter::drawText`, which lays the text out again each time. I will keep a per-render cache of key-style images keyed on style number, size and pressed state. Lookups compare all three fields, so a loose hash does no harm. Names that are plain letters and digits get laid out once and drawn into both outlines. Names that cannot show, because the pen is transparent or the rectangle has no area, are skipped.

For reuse I am adding an overload that takes a layer object the caller keeps. It returns the stored picture while that still holds and stores a new one when it draws. The picture depends on the skin, so `SkinConfig` needs a revision that every mutation and every read bumps from a shared counter. It also depends on the highlight point. Keying on the exact point would almost never hit. Instead the render records what is pressable: key touch rectangles in panel units and list cells or candidate icons in pixels. Any point that presses the same set gives the same picture. The layer's side of the checks still needs a look as I write it.

Tests should check three things. A layered render must equal a plain one pixel for pixel. Moving the point inside the same key must reuse the picture, while crossing into another key or editing the config must redraw it. Cached name drawing must match `drawText`, including the clipping of names too wide for their rectangle.